The update session keeps its working state in public fields: the current state, the port handle, the open image file, the line count, the start retries and the brand and language keys. Tests, and apparently the window too, read them directly, and some tests set them to put a session into a given state. Nothing stops outside code from changing a running session underneath itself. I want these internals closed off so the session changes only through its own operations. The existing tests must still check the same facts: which state a session ends in, that the port is closed, and that the image is released.

Today the session tests read `m_session->SessionState`, `m_session->SessionPort.Handle`, `m_session->ImageFile_.IsOpen()`, `ImageLineCount`, `StartRetries`, `BrandKey` and `LanguageKey` directly as members. That only works while every one of those is public. The clocked test in another file goes further: it assigns `ImageFolder`, `BrandKey`, `LanguageKey` and even `SessionState = AwaitLoader` by hand. In that test the session is a bag of fields, not a component with rules.

Once I make those fields private, each of these reads stops compiling, so the tests have to change with the session. There are two kinds of access. The state is something the front end legitimately needs: the guard tests' `Over()` and the fault tests ask whether the session is Idle or HandshakeFailed. So I am giving it a public read-only `State()`. The port handle, the image file, the line count, the retry count and the two keys are different. They are facts the tests check for cleanup and bookkeeping, but a front end has no business reading them. Making them all public getters would widen the interface just for tests.

So for those I am using a small friend class, `UpdateSessionTestPeer`, with static readers: `PortHandle`, `ImageOpen`, `ImageLineCount`, `StartRetries`, `BrandKey`, `LanguageKey`. Each one takes the session by reference. The production interface stays narrow, and the test-only access sits in one named place. I considered a `#define private public` trick or protected members with a test subclass. The first is fragile, and the second doesn't fit, because the window owns its session as a plain member (`m_form->Session`). The peer works the same way whether the session is owned by the fixture or by the form.

The setup code that wrote fields needs real entry points instead. The clocked test has to reach AwaitLoader the way a front end does. It calls `Configure` with a `SessionSettings` holding the image folder, a loader wait limit and a wake callback, then `StartRecovery` with the port and the keys. It waits for the worker if identification is running, then calls `Poll()` and checks the state. Anything else leaves a refusal text behind instead of a silently half-built session. That is also a better test, because it exercises the path the front end takes rather than a state it could never reach alone.

There are edge cases to keep intact. The handle must still read -1 after every ending: normal completion, a failed handshake, a vanished device, a missing catalogue row, and a programming error. `ImageOpen` must be false after the same endings, save the programming error. The press-in-the-gap test compares the handle before and after a second `Press` to prove no second port was opened. It also checks that `BrandKey` and `LanguageKey` keep "Morva" and "Italiano". The retry test expects exactly 30 start retries. The line count must equal the 'S' records counted on the wire. None of these expectations change. Only how they are read changes.

Beyond this file, the fault tests, the window guard tests and the clocked test need the same substitution. The guard test code that read `SessionState` through the form has to go through `Session.State()`. A test should pin down that each of those endings leaves the state, the handle and the image as before. It should also confirm that a session can still be brought to AwaitLoader through its own operations, with no fields written from outside.